The standalone watcher tool, which stands in for a panel's StatusNotifierWatcher, still depends on shared test-support code that is being slimmed down. That code is dropping its generic item-signal listener, the std::string address constructor and the name claim done at construction. The tool must keep doing its job against the slimmer support code: print "ready", print "registered <service>" for each item, and, when given a path, save the item's largest icon pixmap now and again after every NewIcon. Each line must reach the driving scripts as soon as it is printed.

The tool builds a Watcher from the DBUS_SESSION_BUS_ADDRESS it reads with getenv, and exits early if that variable is unset. It then checks registeredName(). When an item registers it prints a line, and if an icon path was given it keeps an ItemSignalListener alive in a vector of unique_ptrs and calls the save lambda once directly. Every printf is followed by fflush(stdout) so the scripts see output at once. The support header is losing ItemSignalListener, the std::string constructor and the registered_ flag, and Watcher now claims its name through ownName(). So this file has to adapt.

Without the listener class, I need some receiver for NewIcon. QtDBus only delivers signals to slots, and I do not want to add another QObject subclass just for this. A single-shot QTimer parented to the application has a start() slot. I connect NewIcon on the session bus to SLOT(start()), and I connect the timer's timeout to a lambda that calls saveLargestPixmap. Calling save->start() once covers the initial save. A side effect is that NewIcon signals arriving in one burst collapse into a single save once the timer fires, which is fine for a file that is rewritten each time anyway. Parenting the timer to the application replaces the vector that kept the listeners alive.

For the address I pass qEnvironmentVariable straight to Watcher. If the variable is unset, the address is empty, so the connection probably fails and ownName() returns false. That gives one failure path, with a message naming the session bus, in place of two. Instead of flushing after every printf, I set stdout to line buffering with setvbuf right at startup, before anything is printed. Every output line ends in a newline, so each one still goes out whole, and the per-line flushes can go, including the one in saveLargestPixmap. The pixmap comparison becomes std::ranges::max_element with a projection to the area as an int. A D-Bus array is capped at 64 MiB, so a decoded pixmap's width times height cannot overflow an int, and the qint64 casts are unnecessary. An empty pixmap list still ends at the end iterator, so nothing is saved or printed. The cstdlib and memory includes go and QTimer comes in.

Tests should pin down that "ready" and each "registered" line arrive promptly through a pipe. With an icon path, "saved <path>" should appear once on registration and again after the item emits NewIcon. An unset or unreachable bus should give exit status 1 with the stderr message. The end-to-end test's own watcher, which now also calls ownName(), should be checked to agree with this tool.